Playback always runs to the end of the file. Callers need to give a stop position in milliseconds so that playback ends exactly there and the player stops as if it had reached the end. A negative value means no stop position. This is exposed as SetStopPos.

Today the feeder in ProduceBlockLocked reads up to kBlockFrames per block until the decoder has nothing left. FinishAtEndLocked then parks anchorFrame at decoder->LengthFrames(). The only end is the end of the file. I will keep an int stopMs, defaulting to -1, beside volume and tempo. One EndFrameLocked gives the end frame: the file length, or the stop frame capped at that length. The feeder caps each read at the frames left before that end, so the output ends on the exact sample. I will not trim after decoding. FinishAtEndLocked parks anchorFrame at the same frame. The ms-to-frame rounding in SetPositionMs moves into FrameFromMsLocked, so a stop at the rounded length still means the very end.

The edge case is setting a stop while playing. Frames already decoded past the new end would still be heard. If the decoder position is past the end frame, I seek to HeardFrameLocked() to decode again. Tests should cover: output stops exactly at the stop frame; a negative value clears the stop; a stop past the file length acts like the end; the position after finishing equals the stop; and lowering the stop during playback cuts playback off there.